The page-setup and dialog tests and their shared helper are more verbose than they need to be, with throwaway locals, braces and split statements. I want them tightened so they are easier to read and keep the same coverage. The margin readout each unit records may now end with a trailing space after the bottom margin.

Today `PageSetupAnswer`, for each unit in `thenUnits`, builds a local `QStringList margins` from the four margin spin boxes and pushes `margins.join(' ')` into `*shownInUnits`. I want to drop that temporary. Instead I append an empty entry to `shownInUnits` and add each side's text plus a space to `last()`. This leaves one trailing space per entry. Trimming it would add back the extra step I am removing, so I accept the space. I also update the struct's comment to read "left top right bottom ". In `PageSetupTurnsTheMarginsInAnyUnit`, the expected string gains a space before each '|' and at the end. The margin values themselves stay as they are. The pointer is still dereferenced only inside the `thenUnits` loop, so callers need it set just as before.

The same tightening applies to the label-size PDF dialog test, which inlines `wide`, and to the locale stepper test. In the stepper test, hoisting `int at` out of the loops means the cursor position is shared across calls to `validate`. It probably has no effect for these inputs, but I still need to check that.